When a completion stamp is propagated with an editor, the history of saves is written afterwards in a separate batch, built on the client from values the first read returned. The history rows therefore do not commit or fail together with the writes they describe. In the timesheet save, the run history and the stamp history also go in a later batch. The history of a propagation should be recorded by the server in the same batch as the writes, and each row should carry the server's local time. A refused save must leave the history untouched.

Right now, with an editor, `statements()` adds one `select max(t.col)` per written column of each table to the first read's count list. `changes()` then walks those extra result columns by a running `oldColumn` offset. It compares each value with the line's planned or completion value and builds `ChangeRow`s. `PropagateCompletion` passes these to `RecordChanges` and runs them as a second `runBatch`. `SaveRuns` does the same after `check()` and merges in `RunChanges`. So the old values cross to the client and come back as a JSON document, and the history insert is a separate round trip. It only happens if the first batch got through, and it is not tied to the writes in the same batch.

My fix is to have the server derive the history itself. I'll build one insert statement that runs after the first read and before the writes. For each table, a CTE `x<i>` joins the lines to the table's rows with `table.rows(u"t"_s)`. It keeps only lines flagged as the last naming that row (`byline` or `byorder`, depending on `fullLine`). It groups per line with `having count(*) = 1`, which is the same "exactly one row found" rule the writes use. It reads each written column with `max`. A union then produces one candidate row per column, and I keep those where `coalesce(before,'') <> coalesce(after,'')`. That matches the old comparison, where a null read as an empty string. The lines go in as a document separate from `document()`. It carries `po`, `wno`, `id`, `ino`, `planned`, `completion` and both last-naming flags, and it only includes lines that write something. PRINTING_S rows not as listed refuse the whole save, so the history does not need to consider them.

I could have kept `changes()` and simply appended `RecordChanges` to the same batch. But the values it needs only exist after the first read returns, so that cannot work in a single batch. Computing before and after on the server removes that dependency. It also lets `changes()` and the extra count columns go away.

There are a few edge cases. In the union, the unkeyed branches select `null as id, null as ino`. A server types a union's columns from its first branches, so the keyed branches must come first. Also, `time` should be the server's local time, the same for every row of the statement. I'll write it explicitly as `server_time()`, which `TranslateJet` turns into each engine's `serverTime()`. `RecordChanges` should do the same so that run history and stamp history stamp their time alike. If no lines write anything, the document is empty and the insert adds nothing, which is fine.

The history statement now sits between the read and the writes. So in `check()` the write results start one later when there is an editor: at `first + 2 + t` rather than `first + 1 + t`. `PropagateCompletion` drops its second batch. `SaveRuns` appends `RecordChanges(RunChanges(...))` to its batch before running it. A refused save then rolls that history back along with everything else, because it throws or returns before `commit`. The header comment and the declarations also need updating.

For tests, the runs-changed-in-the-middle case should pass an `Editor` and include 變更記錄 among the tables that must be unchanged after the refusal. A successful propagation with an editor should still record exactly the columns whose values differ. Those rows should have the right table, keys (id and ino only for full-line tables), before, after and `修改`. Unchanged columns and tables where more than one row matched should record nothing. This should be checked on each engine, so the union typing and the server time are exercised everywhere.